In the scores dialog, each shot group is a row that repeats its own "Distance (m)", "Taille (mm)" and "Coups" captions before every field. With several groups the captions waste width, the fields do not line up from one row to the next, and the pane beside the series feels cramped. I want the groups shown as a table: one header line with Distance, Taille, Coups and Angle, then one aligned line per group with a Retirer button that has a hint. Give that pane more room. Pressing Enter in a field must not remove a group, and removing one must leave no gap or leftovers on screen.

Right now `addGroupRow` builds a separate `QWidget` box per group, with its own `QHBoxLayout` holding a caption label (buddied to its edit) and the edit for distance, size and shots, then the angle label with stretch 1 and a remove button. Every box goes into a `QVBoxLayout` on `groupsBox_`. Each row sizes itself, so the edits drift out of line, and the three captions repeat on every group. The box is also how rows are told apart: `GroupRow::box` is what the update and remove lambdas compare against.

I'll make `groupsBox_` hold a single `QGridLayout`, kept in a new member `groupsGrid_`. Line 0 gets the header captions, Distance, Size, Shots and a new "Angle" title. Each group takes its own grid line, with distance, size, shots, angle and the remove button in columns 0 to 4. Column 3, the angle, stretches, and the grid aligns top-left, so the edits keep fixed widths and stay in line. I'm also widening the edits a little, to 70, 70 and 50. Nested layouts per row can't give aligned columns, and sizing captions by hand would be fragile. A grid is what that layout calls for. The per-field buddy labels go away, since one header now serves all rows.

With no box any more, something else has to identify a row. The remove button is unique per row and lives exactly as long as the row, so `GroupRow` will hold `remove` in place of `box`, and the lambdas will capture that pointer. I'm not using an index because indices move as rows are removed. The remove handler finds the row with `std::find_if` and returns if it's gone, in case a second click arrives before deletion. Then it hides and `deleteLater`s all five widgets and erases the entry. The hide matters because `deleteLater` is deferred, and without it the widgets would stay visible until the event loop runs. A hidden widget also takes no space in the grid.

A `QGridLayout` can't drop a line, so a removed row leaves its line index unused. A new row can't just take the next line from the vector's size, because that could land it on top of an existing row. I'll keep a separate counter, `groupLines_`, that only ever grows, and place each new row on `++groupLines_`. Empty lines hold only hidden or deleted widgets, so they collapse to nothing.

The remove button gets the tooltip "Retirer ce groupement" and `setAutoDefault(false)`. Inside a dialog, push buttons are probably auto-default, so Enter in a distance field could fire Retirer and throw away a group the user is typing. To give the table room, the columns split changes from 1:1 to 2:3 in favour of the right side, and the initial size grows from 860 to 900 wide. The header file needs the new members and the renamed struct field, and the `QGridLayout` declaration.

A test should check that the header captions appear once and that the edits keep their object names, `EditDistance1`, `EditTaille1`, `EditCoupsGroupement1` and `LabelAngle1`. It should check that typing distance and size updates that row's angle only. It should check that Retirer hides the row's widgets at once and drops the group from the saved state, and that a group added after a removal shows up on its own line, aligned with the others. It should also check that Enter in a field leaves every group in place.